When the weather window first opens under a real window manager, it sometimes ends up wider than its layout calls for and stays that way. It can briefly appear at a wide default size that it never asked for. A window manager that answers late then reports that size back as the window's own width, and the window keeps it. The window should reach the screen only at its layout's size and stay there. The existing test that long fields are cut and the window keeps its size should catch this on a desktop, not only on the offscreen platform.

Today TFWeather moves itself to the centre of the primary screen in its first showEvent. By then the native window has already been created at whatever size it had at creation, which is a default wider than the layout. The move goes out carrying that size. A slow window manager answers with a configure for it, Qt takes that as the window's width, and the wide size sticks. The fix belongs in the widget: in setVisible, before the first show, adjust the size to the layout and move to the centre, so the native window is made at the right place and size. The catch is that adjustSize sets WA_Resized. That attribute has to be cleared again so the window still counts as sized by its layout, not by someone who resized it.

The test LongFieldsAreCutAndTheWindowKeepsItsSize reads the width right after the fetch. On xcb it can read that width before the manager has settled, or after the wide size has been wrongly accepted. So I want to wait until the manager has framed the window, until the server's inside geometry equals window->geometry(), and until the window is no smaller than its minimumSize. That is what SettledUnderTheWindowManager does. It waits up to a generous ManagerLimitMs, since busy machines are slow. On offscreen there is no manager, so it returns true straight away. It needs X11Desktop and QGuiApplication::platformName().

Waiting alone would hide the bug, because the wide size might already have come and gone. So the test should also record every size the X server gave the window while it stood on the root window, before it was framed. For that it watches SubstructureNotify on the root before show() and collects ConfigureNotify events. Each recorded width must be no wider than the settled width. X11Desktop gets a per-window map of sizes, and SizesGiven syncs and drains the pending events before it answers. The watch has to start before show(), or the early configure is lost.

One edge case: ConfigureNotify for the client window stops once it is reparented into a frame. What the watch catches is exactly the unframed sizes, the ones the bug is about. Other top-level windows are recorded too, but they are keyed by id and ignored. The check runs only on xcb, so offscreen runs are unchanged.